The calendar form has a "Нарисовать" drawing command, but the year and month sheets never appear, the save button and the two scroll bars do nothing, and resizing the window does not refit anything. The form needs to actually draw year and month sheets, let the user scroll around them and save them to a file, so that it is usable end to end.

Right now RisovatGod and RisovatMesyac are empty bodies. kNew_Click can call into them, but nothing ends up on the canvases. kSave, HScroll1 and VScroll1 exist in buildControls but have no slots connected. Form_Resize only moves the bars and PctrUgol. I am giving both sheets one private drawSheet(month), with month 0 meaning a year. The two public entry points stay as thin callers, which keeps the check, canvas, caption and drawing logic in one place instead of two near-copies. Prokrutka fits the scroll bars to the drawn sheet. Form_Resize calls it only when KartinkiZagruzheny is non-zero, so a resize before anything is loaded leaves the bars alone.

For saving, apiOpenSave shows a save dialog with the caller's filter plus "All Files (*.*)". It starts in the application folder and returns an empty string on cancel, and kSave_Click must treat empty as "do nothing". The scroll bars should never keep focus. An event filter hands focus to picRisunok[0] when it is visible, otherwise to kNew. I also add showInformation for messages and setCommandsBusy to lock the commands during long work. A test should check four things: a cancelled save writes nothing, the scroll value changes move the view, a resize after drawing rescales the bars, and focusing a bar lands on the canvas or the button.